The unlock screen's controller decides for itself what replacing the saved vault would lose. It checks for offline changes, reads the linked-file path from the keychain and tests whether that file exists. It also opens the vault store directly for create and import. This judgement belongs with the vault session, so that other screens that replace or forget the vault reach the same verdict. The controller should ask the session and stop depending on the store.

Today the controller's header pulls in the vault store header. Its savedVaultRisk takes two bools, pending and localExists. It returns NoRisk when there is no local copy and PendingChanges when there are unpushed changes. Otherwise it reads VaultBookmark::pathKey from the keychain and returns OnlyCopy unless the linked path is a reachable file. bootstrap opens the store through the engine and computes the cache file itself, and storeForFreshVault hands back a VaultStore for create and import. The session already returns a Saved value from saved(), but the controller only uses parts of it.

I will have the session own the verdict. Saved gains a cacheFile field, the session gains a Risk enum with a savedVaultRisk method, and create/importExport take a Saved in place of a store. The controller's savedVaultRisk then takes the whole Saved and maps Risk::none, pendingChanges and onlyCopy onto its own enum. storeForFreshVault becomes savedForFreshVault and returns an optional Saved. The header includes vault_session.h in place of vault_store.h. I keep the controller's own SavedVaultRisk enum because holdForSavedVault and the pending-choice flow use it. The session's check reads the linked path through the bookmark and no longer tests for an empty string, so I need to confirm linkedPath never yields an empty path. Tests should pin each verdict: no local copy, pending changes, and an unreachable or missing linked file.